The invoice edit form has two problems. Its amounts and item list cells are not shown in the Czech number form (for example "83 013,00"), so what the user sees and types does not match the rest of the screens. It also has misspelt labels: "Uhrazena zálona:" on the advance field and "Množstvi" as the quantity column header. Amounts should display in the Czech form and read back unchanged when typed that way. The labels should read "Uhrazená záloha:" and "Množství", consistently with the printed invoice.

Today the item rows in this form are formatted through Picture::cached with each column's picture. Elsewhere in the project, cached-picture formatting is being replaced by Picture::shown and a shownNumber helper. The reason is probably that the cached path gives the raw stored form rather than what the screen should display, with no grouping space and with a dot for the decimals. So I switch the row formatting to Picture::shown. That way the "Celkem bez DPH" cell of an 83013.00 line reads "83 013,00" like the totals above it. I keep the column pictures themselves (Money, "@N-10_`2" and so on) as they are.

While I'm in this file I fix the two Czech typos. "Množstvi" becomes "Množství" in ItemColumns, and the same header inside ItemSearchColumns has to change with it. The advance entry label "Uhrazena zálona:" becomes "Uhrazená záloha:". Tests locate the field by its label, so the rounding test has to use the new text. The printed report's label changes to the same spelling so form and print agree.

A new test should pin several things. The totals and the item cell show "83 013,00". Typing "1 234,50" into the advance is accepted and shown back unchanged. Pressing OK closes the form. The stored ZALOHA value is "1234.50", which shows that grouping and the comma are stripped on read.